Texts typed into a report's condition boxes, such as the vendor box, should reach the server as plain values. A quote, a "%" or a very long text should match exactly what was typed, with no error message, and nothing currently pins this down.

The report tests already open a report with shownReport, set conditions, trigger aRun, and compare the DJBH column through columnTexts. The earlier case shows that the vendor "宏远食品" yields RPT-2 and RPT-3. What they do not check is what happens to awkward typed input. A quote might break or reshape the statement. A "%" might act as a pattern. A long text might be cut short or refused. I want one data-driven test, typedTextsRun, over CombVendor's edit text rather than four near-identical functions.

There are four rows. The plain name keeps RPT-2 and RPT-3 as a baseline. A text with quotes and "or 'a'='a" must return no rows. A lone "%" must return no rows. So must 200 repeated characters. Each row must also leave m_messages empty, so a server refusal cannot pass as an empty result.

Alongside this, the condition-building tests should fix the generated text. "100%" should come out as K.MC = '100%', and a 200-character item number should come out whole in H.BH. That gives a failing end-to-end case a precise statement to point at. I probably still need to check how quotes inside values are carried into the condition text.